Labels can be printed today only for typed values, a series or a parts file, and every label assumes a resistor. There is no way to print labels straight from a bill of materials. People sorting parts for a board want one label per BOM value, showing the value, the quantity and the reference designators. Capacitors should get their value and codes but no colour bands, and zero-ohm links should be allowed as resistors. All of this has to reach the window program intact through its command-line arguments, read back exactly as it is checked now.

Right now a print job carries a list of kelvane::Part in its LabelRun. arguments writes each part with partText as "VALUE/TOLERANCE", where the tolerance is a hexadecimal float, and partOf reads it back. partOf splits at the first slash, parses both halves, and accepts the text only if partText gives back exactly the same string. It then checks the value against smallestPart and largestPart and requires the tolerance to be finite and in [0, 1). Nothing in that format can say "capacitor", "quantity 4" or "R1,R7". The drawing side also assumes a resistor everywhere: codesOf calls markingsOf with resistor set to true, and bandSets always runs.

I'll give the run a richer element, LabelPart: a Part plus an optional BomEntry holding the kind, the quantity and the references. Typed values and series stay exactly as they are, with no BOM data, which keeps the common path and its round trip unchanged. I could add separate flags to the window program's argument list for BOM data. But putting it in the same per-part argument keeps each label self-contained and lets the existing "partText must reproduce the input" rule cover the new fields too. So the text form becomes "VALUE/TOLERANCE" or "VALUE/TOLERANCE/KIND/QUANTITY/REFERENCES", with the kind written as r or c and the references joined by commas.

For parsing, I split at slashes, but only until there are five fields, so the last field takes whatever remains. Any field count other than two or five is rejected. The kind must be r or c, and the quantity must parse and be at least 1. References split at commas, and an empty one, from a leading comma or a doubled comma, is rejected. A trailing comma gives comma == from at the end and fails too, since the loop runs while from <= size. An empty references field means no references at all, which matches a BOM line that names none. After that, the round-trip comparison catches every other oddity, such as leading zeros or a non-canonical hex float. The comment on the reference list says commas never occur inside a reference. I should probably check that the BOM reader guarantees this, because otherwise a reference containing a comma would print but fail to read back.

The lower bound needs care. A BOM can list a 0 Ω link, so for a BOM resistor the least allowed value becomes 0, while typed values and capacitors keep smallestPart. The tolerance stays in [0, 1). BOM values with no known tolerance map to 0, which the LabelRun comment already treats as "none known, no tolerance band".

Other code has to follow. Two labelParts overloads build the label list, one from plain parts and one from a kelvane::Bom in its own order, and the BOM tolerance's value_or(0) fills the missing case. arguments iterates over LabelPart. The labels command gains --bom, which excludes the list options and reports unread lines. The drawing code passes the resistor flag into writtenValue and codesOf, skips the bands for capacitors, and fits the references and quantity into the label. Callers that used to fill run.parts directly probably now need labelParts.

Tests should round-trip a plain part and a BOM part through arguments and printJobOf. They should cover a 0-ohm resistor being accepted while a 0 capacitor or a typed 0 is refused, and a quantity of 0, a kind other than r or c, an empty reference or trailing comma, and three or four fields all being refused. They should also check that an empty reference list survives the round trip and that a quantity with a leading zero fails the round-trip check.